File and folder dialogs open in the middle of the screen rather than over the program's window. When the window is not centred on the screen, the dialog can cover the controls near the top of that window. Each file dialog should open over the program's window and be centred on it, so that the window and its top controls stay visible and the dialog clearly belongs to it.

Today both PanelFileDialog and the folder picker in ToolkitAnswerer::SelectFolder build their QFileDialog with a null parent. Qt therefore centres the dialog on the screen, and a window placed off-centre ends up with its top controls under it. The fix is to give the dialog a parent at construction: the active window, or else the main form's host while it is visible. I add the fallback because a window that has just been shown may not be active yet. I would rather give the dialog a real parent than compute and set a position myself. Qt already centres a parented dialog over its parent, and it keeps the dialog tied to that window.

One edge case remains. If the owner has not been mapped and placed by the desktop yet, the dialog would centre on the geometry the window asked for, not on where it actually is. So before returning the owner, I process events until its QWindow is exposed, bounded at one second, so that a window that never becomes exposed does not hang the dialog. The test shows a 900×700 form at the origin and catches the modal QFileDialog once it is visible. It rejects the dialog, then checks that the dialog's parent was the form's host and that the dialog's frame centre lay within a few pixels of the window's centre.